A static analyzer or compiler warning flags how the certificate table's entry offset is computed in ReadCertTable: a small integer product is implicitly widened when added to a size_t. The warning should be silenced without changing the computed offset, so builds with warnings enabled stay clean.

ReadCertTable sets table.EntryOffset to the optional-header position plus either 112 or 96 (112 when the magic read via Get at that position is 0x20b), plus 4 * 8. The literal product 4 * 8 is evaluated as int. It is then mixed into size_t arithmetic, and some checkers report that as a multiplication that could overflow before widening. The value is a constant 32, so no overflow happens in practice. Still, the warning is noise and may break builds that treat warnings as errors.

I'd rather keep 4 * 8 written out than replace it with 32. It probably reads as "four entries of eight bytes", and that intent is worth keeping. Wrapping the product in static_cast<size_t> makes the conversion explicit and quiets the check. The result is unchanged for both the 0x20b branch and the other branch. ChecksumOffset and the later bounds check on Offset and Size stay as they are. A test only needs to confirm that EntryOffset is unchanged for both header kinds.